The tests for the custom-character editor have grown into a long run of near-identical rows, each wrapped in its own QStringList, plus one-off functions that repeat the same setup. Shift left has no test at all, and the refused-paste check lives apart from the table even though it follows the same steps-then-check pattern. The file-round-trip test opens the saved set in a fresh dialog, so it cannot tell "restored from the file" from "never changed". I want a shorter, table-driven suite that covers every transform and shortcut and proves the file restores state it had to overwrite.

Today each row of gridChangesReachTheLine_data builds a QStringList by hand and wraps hex in a small lambda. The refused paste is its own slot because the main test insists no message box appears. The "click" verb splits "cmdSetUD 3" into a name and a separate index and calls get<QPushButton>. The "keys" verb re-parses its argument with section calls. There is a separate action() helper used twice. The rows are hard to scan, and the transform coverage is patchy: shift left is never exercised, and shift down only appears as a step that is then undone.

I'll turn the cases into a plain static table of name, steps joined by ';', expected rows in hex, and an optional refusal text. The data function then just loops over it, splitting steps with SkipEmptyParts. The refused paste fits in as a row once the test checks that the number of boxes shown is 0 or 1 depending on whether a refusal is expected, and that the first box's detail equals the refusal (an empty QString matches value(0) on an empty list). The Arduino paste text itself ends in "};", so its step is followed by ";;". SkipEmptyParts drops the empty piece that produces, and the clip step keeps the text up to the closing brace, without the trailing ';'.

For the "click" verb I'd like to name a control the same way everywhere, "cmdSetUD(3)", and hand that to controls().find. That probably means find already accepts the name-with-index form. That needs a look before I rely on it. If it does, "cell" and "click" become one branch that differs only in how the widget is found. I'll split the rest of the step once, up front, so "drag" and "keys" share it. I'll inline the action lookup.

I'll rework the transform rows so every operation shows up with a hand-checkable result. Lighting 0:16 and 1:1, then shift right and shift down gives 08 in row 1. Lighting 7:1 and 6:16, then shift left, shift up and mirror left-right gives 08 in row 6. Going through shortcuts, Ctrl+Shift+Right, Ctrl+Shift+M and Ctrl+I on a single lit 0:16 give all 1F except 17 in the last row. A separate row checks that undo takes back only the last of two transforms. I'll drop the one-cell press-and-release row since plain cell clicks are everywhere.

I'll fold the copy test and the store-button test into one. A single lit 2:16 gets copied with Ctrl+C and stored in slot 6. Then I check the clipboard hex, the tooltip holding 0x10 and the lit colour, the button's first action reading "Edit Character 6", and that actPaste sits on a cell. That drops the explicit contextMenuPolicy and binary-copy assertions. The Edit action on the button is the user-visible part of the menu, and the binary formatting is probably pinned where the formats themselves are tested. That is worth confirming.

For files, I'll use one dialog. I set " Hello " on line 1, store 0:16 as character 3, then save and export the header. Next I clear the line, clear the grid and store that empty grid into slot 3, and only then open the good file. Now a passing text comparison and a slot-3 load of 10 really come from the file. The bad file is written with charset::writeWhole, so the include is needed, and I expect an empty error string back. Its one short character line gives "Line 2: character 0 has 2 values". The final load checks that the refused open left slot 3 as the good file set it.